Reports name some frames wrongly, and a running program whose file changes loses its normal report.

A frame in a library without debug data gets the name of the nearest export below its address, even when that export does not contain the address. Frames in Qt's event loop and in internal C-library code end up with names of functions they are not in. The name should come only from an export whose bytes actually hold the address.

If the program's file is deleted, or an upgrade renames a new file over it, while the program runs, the reports should match those of an unchanged run. That covers the log they are written to, the header, the module row and the program's frames.

The foreign-frame tests now check names against a rule that is too loose. ExportedFunctionsBelow runs `nm -D --defined-only` and keeps every T, W or i symbol at the highest address not above the offset. A reporter that picks "the nearest export below" always passes that check, including when the address is really inside an unexported static function that sits after the export. The two comments that say "as nm tells it" describe exactly that behaviour. It is wrong for libc's internal strlen variants, the start code, and Qt's event loop, where nothing exported holds the address.

The reporter's symbol lookup probably has to use symbol sizes and refuse a name when no export covers the address. The test helper has to match that rule, or it cannot catch the mistake. nm -D does not print sizes in the format the old parser expects, so I switch to `readelf -W --dyn-syms`. It gives value, size, type and section, and I parse them into a small record. Both FUNC and IFUNC count, since libc's string functions are often IFUNCs. UND rows and the header lines are skipped. The `@version` suffix is cut from names, and an optional `-C` lets Qt's C++ names be compared demangled. ExportedFunctionsCovering then keeps a name when the offset is at least Start and the offset minus Start is below Size. A zero-size symbol therefore never covers anything. The ForeignFrames test and the LastResort roads both switch to it, with renamed comments.

The call-stack checks also need a helper, ForeignNamesOutsideTheirFunctions. It walks a report's rows outside the program's own module, passed as "reporter_demo". For each named foreign frame it confirms that some covering export has that name, and it returns an empty string when all is well. It also counts the named foreign frames through an optional out-parameter. That count matters. Without it, a reporter that simply drops every foreign name would pass. So for the "button" road, which goes through Qt's event loop, I require at least one named foreign frame.

The second problem is the program file changing under a running process. The reporter probably reads /proc/self/exe or the mapped path for the executable. Once the file is deleted or replaced, the kernel shows it with a " (deleted)" mark. That mark can leak into the log file's name, into header field 1.2, and into the module list. It can also make the compilation date in 1.5 unreadable and the program's frames unresolvable. I can't yet say which of these the reporter does; that needs a look at how it finds its own image.

The new ProgramFileChanged test runs the "segv-then-uncaught" demo three times from a copy: plain, then with ZV_BEFORE_CRASH set to "delete" and to "replace". The demo probably has to learn that variable and print "before crash: " with its value. In each changed run I check several things:
- the only log left beside the program is reporter_demo.elf, with nothing whose name contains "deleted";
- there are two entries;
- header fields 1.2, 1.3 and 1.5 equal the plain run's, with each run's temporary folder rewritten to "DIR" because the folders differ;
- each entry has exactly one reporter_demo row between "Modules Information:" and "Processes Information:";
- the first entry is an EAccessViolation in WriteThroughNull;
- the second names RaiseUncaught and main.

The last-resort roads in the other test file get the matching assertions through RowCells. In full reports, 1.2 is the program path plus " - (Reporter demo)", 1.5 is not empty, and the single reporter_demo module row sits in the canonical temp folder, not in a helper's alias folder.